Appending to the text spool and reading text back both copy bytes they do not need to. Every record pushed through the record spool builds a temporary byte array first. Reading text that already sits in the read window copies it again before decoding. The spool is on a hot path, so these extra copies and allocations should go.

Right now `TextSpool::append` takes a `const QByteArray&`. `RecordSpool::append` wraps each record's raw bytes in a freshly constructed `QByteArray`, which allocates and copies `sizeof(T)` bytes only so the spool can copy them again into its block. `TextSpool::text` always goes through `bytes(ref)`, which builds another `QByteArray` before `QString::fromUtf8` decodes it. I will change `append` to take a `QByteArrayView`. Existing `QByteArray` callers keep compiling, because they convert to a view implicitly. `RecordSpool` can then pass a view straight over the record. The body of `append` only uses `utf8.size()` and the data, which a view provides, but I still need to check the rest of the body.

For `text`, I will decode directly from a sliced view of `m_window` when the ref lies entirely inside it. That requires a valid block index, a nonzero size, a block that has been written to file (`filePos >= 0`) and a window that is loaded (`m_windowPos >= 0`). Otherwise it falls back to `bytes`. The containment check has to be exact at the end boundary. Tests should pin down that `text` matches `bytes` for refs fully inside the window, straddling its edge, in unsealed blocks, and with size zero.